The test sources are not in the layout our formatter produces. Running the formatter over them rewraps assertions, splits adjacent string literals onto separate lines and realigns trailing comments. That noise lands in unrelated changes and makes reviews harder to read. The tests should match the formatter's output exactly, with no change in what any test checks.

In this test file two assertions are wrapped by hand. The first compares `win.messages` against the "No serial port could be opened" text. The second compares `errors[0]` against the message about channel replies without a channel number. Both break lines where the formatter would not. The formatter keeps the `Strings{...}` expression whole on a continuation line after `win.messages`. For the long concatenated error literal, it keeps the first argument on the opening line and aligns the two string pieces under it.

I will only reflow whitespace. The literal pieces stay the same and stay in order, so the compared values do not change. Adjacent-literal concatenation is where a reflow could go wrong: if a piece were dropped or merged wrongly, the expected text would change without any warning. I'll check that each half of the error message survives intact.

The same formatting pass probably touches the other test files and the screenshot tool too. Those contain byte-escape frames like "\x02" "0J0..." that get split onto separate lines. Trailing comments there get realigned as well. Those are layout-only changes too.

No new test is needed. The existing suite passing unchanged is the check. Rerunning the formatter afterwards should produce no further changes.